A scan view's measurement of entries listens to a process-wide stop flag by default. Any unrelated stop anywhere in the app can silently cut short a scan's sizes, and tests must reset that global afterward. Stops should come only from what the scan's owner supplies.

Right now ScanViewController's stopRequested defaults to TaskStopper::sharedStopRequested. So while an entry is measured, it asks a process-wide flag whether to stop, unless the owner replaces the function. The same global is read inside FolderUtilities::sizeOfItemAtPath through TaskStopper::sharedTaskStopper().getStopFlags(). That is why the size test needs a StopFlagReset guard that clears the flag on exit. Shared state like this couples unrelated work: a stop meant for one task truncates another's sizes. I'm moving sizeOfItemAtPath to take a std::stop_token, and the controller's default should match that. It becomes an empty std::function, meaning no outside stop unless the owner gives one. I'm not swapping the default for a different shared source, because that would bring the coupling back.

The catch is that an empty std::function throws if it is called. Every place that calls stopRequested probably needs a look, and each should check that it is set before calling it. Owners that relied on the global default now have to pass their own stop explicitly. The TaskStopper include goes from this header. Whether TaskStopper is still used anywhere else needs checking. The test should pin down two things. A token that has already been stopped yields 0 from sizeOfItemAtPath. A controller with no stopRequested measures fully without crashing.